Numeric character references are decoded in two separate places: the reader used when reading a reference text and the entity decoder. Each has its own copy of the digit parsing, with hex handling and the clamp for values beyond Unicode, plus its own copy of the mapping from value to character, with the Windows-1252 range and the surrogate and out-of-range rejection. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition of both steps, so the two paths always agree, with no change in what either accepts or produces.

ReadNumericRef takes a whole "&#...;" text. It strips the leading "&#" and the trailing ";", treats a leading x or X as hex, and builds the value digit by digit. Once the value passes 0x10FFFF it is clamped to 0x110000. Three things make it return Text: a non-digit, an empty digit run, or a long form (length outside 5..8) with a value of 255 or less. Otherwise it maps the value to a character. Below 128 the value passes through. From 128 to 159 it goes through Cp1252ToUnicode and is rejected if the result stays under 0xA0. Surrogates and anything above 0x10FFFF are rejected. The entity decoder in the other file carries a near-identical copy of the parse and the mapping, plus its own exclusion of 255.

I'll split this into two shared, exported steps. ReferenceValue parses only the digits, with the optional x prefix, and returns nothing when they are not a number. ReferencedCharacter turns a value into a character or nothing. ReadNumericRef keeps its length-based short-form rule, and DecodeEntity keeps its 255 rule. Those are policies of each caller, not of the decoding, so they stay outside the helpers. I could have had DecodeEntity build a fake "&#...;" text and call ReadNumericRef, but that would drag the short-form length rule into the entity path, where it never applied. Returning std::optional keeps both answers clean, so the header needs <optional>. I'll document the 0x110000 clamp there, because callers see that value.

Edge cases to keep exactly as they are: "&#x;" has an empty digit run after the prefix and must still be rejected, so the empty check has to come after the prefix is removed. An overlong digit run must not overflow, so the clamp stays inside the loop. In the Windows-1252 gap, values like 129 must still fall back to text. Upper- and lower-case hex digits both keep working.

Tests should pin down that both paths behave as before. For ReadNumericRef: "&#65;" and "&#x41;" give 'A', "&#128;" gives U+20AC, "&#129;" gives Text, "&#xD800;" gives Text, a very long decimal gives Text, and a long zero-padded form with a value of 255 or less gives Text. For DecodeEntity: 255 is left alone while 254 decodes.